Zoomed plans draw their one-unit pens badly. At 101 % a line of a non-cosmetic pen one unit wide comes out one or two pixels wide depending on where it falls. At 50 % it is drawn at about half its colour. Dashed and solid lines, slanted lines and rectangle outlines are all affected. On a screen or image I want such a pen to draw exactly as Qt's one-pixel pen would: one device pixel wide and in full colour, at zooms from a half up to just under one and a half. PDF and printer output should keep the pen as it is.

Right now `ApplyDrawingState` gives the painter `StyledForDevice(m_pen, dpi)` for every pen. For a pen one unit wide that is not cosmetic, Qt treats the pen under a scale as a real width. Enlarged, it strokes the line as an outline, so at 101 % the line covers one or two pixels depending on its fractional position. Shrunk, it fades the line by its width, so at 50 % the line gets half its colour. The existing pixel-run shortcut (`PaintsPixelRuns` with `PixelTarget`) only applies under moves by whole pixels, so it does nothing for a zoom.

My plan is to decide once, when a pen is selected, whether it is a one-unit pen: `NotePen` records that it is not cosmetic, its width is exactly 1 and its style is not `NoPen`. When the figure is drawn, I check whether the painter would in fact draw such a pen one pixel wide. That needs a raster engine, no antialiasing, a transform no more than a scale, and both scale factors below 1.5, which is the width a screen's pixel model rounds one unit to. If so, I hand the painter a copy of the pen with width 0, and I cache it against the pen it came from so that selecting the same pen again for each figure does not rebuild it. The dashes of such a pen are already counted in device pixels, as the cosmetic pen counts them.

I could make one-unit pens cosmetic everywhere, but a PDF, a printer, or a page painted at a printer's resolution through `SetPixelDpi` must keep the real width. So the CDC-level check also requires `m_pixelDpi == 0`.

Lines along an axis need more than the pen swap, because the context sets them as runs of pixels and can hold vertical ones back. Under a zoom I want a device-pixel target: the painter's image with its clip read in device pixels. It applies only for a scale with positive factors and no view transform, and it sets held lines first. Any other transform, including a negative scale that still passes the absolute-value check, falls back to the painter with the thin pen. The held columns currently walk the whole table, which is as wide as the image, on every flush. Since a layer flushes a node's few columns at a time, I narrow that walk to the span between the runs' outermost columns. The time ruler's shading can blend into the same device target under a zoom.

The test has to pin down that the result matches the reference pixel for pixel, not that it merely looks thin. It uses a set of zooms: 0.5, 0.85, 0.99, 1.01, 1.25 and 1.49, the non-uniform 1.37 by 0.73, and offsets by parts of pixels. It adds random clips, dashed and solid pens of width 0 or 1 in random colours, and lines that are vertical, horizontal or slanted. It also draws rectangles with and without a pen and a random brush, with the vertical lines sometimes held. The expected image paints the same shapes with Qt's one-pixel pen, using `drawLine` on the points and `drawRect` on `GdiOutlineRect`, and the two images must be identical.

It runs 1500 seeded rounds and fails with the round, the zoom, the width and the style. To make sure the axis-line path is really exercised, it also counts the non-degenerate vertical and horizontal lines and expects more than 3000 of them.